The theme chooser and the plug-in themes editor get their shared program state from global accessors. That covers localized messages, the current language, and the other forms. It hides their dependencies, and it means they can't be built or tested against a program instance of your own choosing. The other editor and settings forms are getting the same treatment. These two forms should do the same: take the program they belong to when they are constructed, and read messages, language and sibling forms through it. Their visible behaviour must not change.

Right now TForm1 and Taddthemeform are built from just an owner component. Whenever they need something shared they reach for free functions. BitBtn3Click and BitBtn2Click call Message(15) for the InputBox prompt. TForm1::BitBtn4Click calls Message(18) and Message(9) to confirm deleting a theme. Taddthemeform::FormShow and BitBtn5Click use CurrentLanguage().Name() to pick the plugin's theme section. BitBtn4Click and BitBtn5Click go through Forms() to reach Form1 and mainform. All of that is hidden global coupling. Nothing in either constructor signature says these forms depend on the program object.

The editor, object editor and settings forms are moving to a TweakManager& constructor parameter. They keep it in a `program` member and read program.Message, program.Language(), program.forms, program.settings and so on. I'll apply the same pattern here so the forms stay consistent. Both constructors gain a TweakManager& tweakManager argument and initialise `program` after the ui::Form base. The member probably needs declaring in the header for both classes, and it should come after the base so the initialiser order matches.

The replacements are one-to-one. Message(n) becomes program.Message(n) with the same numbers. CurrentLanguage().Name() becomes program.Language().Name(). Forms().Form1.IfCreated() and Forms().mainform.IfCreated() become program.forms.Form1.IfCreated() and program.forms.mainform.IfCreated(). Keeping IfCreated matters. The chooser refresh after adding a theme only runs if Form1 already exists, and the tree refresh in BitBtn5Click only runs if mainform exists. I don't want either call to start creating forms lazily as a side effect.

I'm leaving ReportFailure, ThemeList, WriteThemeList, ShownPlugin and SelectedNode as they are for now. Some of them probably still reach globals internally, but changing their signatures would spread into code beyond these two forms. That can follow separately. This step is only about what the forms themselves touch. I could keep a default constructor that falls back to the global program. I'd rather not: it would leave two ways to build the form, and the other forms don't do that.

Other code has to change too. Whatever constructs TForm1 and Taddthemeform, probably the lazy form holder behind `forms`, must now pass the TweakManager. Those call sites need a look, and so do any tests that construct these forms directly. The reference must outlive the forms. That is likely fine if the program owns the form holder, but it's worth confirming. The global Message, CurrentLanguage and Forms functions may still have other users, so I won't remove them in this step.

A test should build these forms against a specific TweakManager and check a few things. The delete confirmation and input prompts should use that instance's message texts 18, 9 and 15. FormShow and BitBtn5Click should read and write themes under that instance's language name. Adding a theme should refresh the chooser only when program.forms.Form1 is already created, and leave it uncreated otherwise. The same goes for the main form's plugin tree refresh in BitBtn5Click.